The component search window is still known across the code by an anonymous numbered name, and every caller reaches straight into its public control members (the range box, the tolerance, half-width and frequency boxes, the pair and C2 tables). The benchmarks that type into this window carry the same numbered name in their registered names, so results say nothing about what was measured. I want the window to have a descriptive name, its controls reached through read-only accessors instead of open fields, and the benchmarks renamed to match, with the measured behaviour unchanged.

Today this benchmark file includes the search window's header under its numbered name, opens the main form, calls ShowComponentSearch, and takes a reference from the main form's ComponentSearchWindow() accessor. SearchAsTyped then writes directly into the public members ComboRange, TxtTolerance, TxtHalfWidth and TxtFrequency, and after the timing loop reads GridPairs for the "rows" counter and checks that GridC2 holds three rows, skipping with "no C2 for the first pair" otherwise. The two registered benchmarks, one at 2 % over range 0 and one at 100 % over range 1, carry the numbered window name in their names.

The need comes from the window being renamed to a descriptive class in its own header, with its controls made private behind accessor functions, and the main form's getter renamed so it no longer clashes with the new type name. Once that happens, every caller that touches the fields by name stops compiling, and this benchmark is one of them. I could keep public fields and only rename the type, but field access is exactly what lets tests and benchmarks depend on the window's layout; going through accessors such as RangeBox(), ToleranceEdit(), HalfWidthEdit(), FrequencyEdit(), PairsTable() and C2Table() keeps the same reach while leaving the window free to restructure its members. Since the old code went through pointer-like members with ->, the accessors returning plain pointers keep the call sites nearly identical.

The benchmark functions themselves get renamed so their reported names describe the search window rather than a number. Anyone comparing old results will see new names, which is acceptable since the bodies, the tolerance strings, the range indices and the time units stay as they were.

Other callers move in step: the search-window tests that press Ctrl+F and type into the boxes, and the screenshot test that checks every label, the Apply button, the range combo and both tables, all switch to the accessors. The benchmark should still report the row count and still skip if the first pair yields no three C2 rows; that check is what pins the rename down as behaviour-neutral.